Several test files each keep a file-scope scenario date variable under the same name, `sDate`, and they also share other file-scope helpers and constants. While each file compiles alone this is harmless. When the test sources are built together in one translation unit, though, the names collide and the build fails. I want every test file to compile cleanly next to the others without changing what any test checks. The ammunition rules tests in this file use one of these colliding dates, so their date variable needs a name no other test file uses.

In this file, `sDate` is a file-scope `int32_t` that starts at 4306. The fixture's `RuleContext` reads it through the `scenarioDate` lambda, and `SetUp` resets it to 4306 along with `sTimeOfDay` and `sSeason`. The tests then assign to it to move the scenario date: `AmmunitionInUseFollowsTheDate` sets 4106 and 4250, and `BlastPowerAndRadius` sets 4250 for the out-of-date check and then restores 4306. The boundaries tests, the model-date tests and the game-data row tests each declare their own `sDate` in the same way. Each one sits inside an unnamed namespace, so they are distinct only while the files are compiled separately. If the sources are combined into one translation unit, which is probably where this is going, all of these become one namespace scope and the redefinitions clash.

The least intrusive fix is to give each file's date its own name that says which suite owns it. Here that is `sRulesDate`, and the other files become `sBoundaryDate`, `sModelDate` and `sRowsDate`. Wrapping each file in a named namespace would also work, but every `TEST_F` and helper would then sit inside or qualify that namespace. Sharing one global date is worse, because these tests rely on it being reset per fixture and mutated locally. The rename keeps each test's meaning exactly as it is.

The same kind of collision affects other file-scope names. `StateAfterFractions` is defined identically in two test files, so it moves into the shared test header as an `inline` function. `kGo`, `kNextTurn`, `kForward`, `kHecken`, `kFlat` and the `FaultOf` helper look unused where they are declared, so they can simply go. They would otherwise either collide or trigger unused warnings. I should still grep for any remaining `sDate` or `kGo` users, and check that every file that calls `StateAfterFractions` includes the header.

Behaviour must not change, so the existing assertions are the test. `AmmunitionInUseFollowsTheDate` should still return `kLateAP` at 700 at 4306, `kEarlyAP` at 600 at 4106, and nothing at 4250 with the velocity left at -1. The blast power of `kDated` should still be zero at 4250. I need to rename every assignment, including the reset in `SetUp`, or a stale date would leak between tests.